The window features find each other through the main window. Each one registers itself into shared slots (navigation, task and timer links, start hooks) and unregisters in its destructor. Other features reach those slots through the window at call time and often have to null-check them. So nothing shows who depends on whom, construction order is implicit, and a feature can't be built or tested without the whole window. Each feature should state its collaborators up front, and the window should stop acting as a registry.

Right now MovesCommands derives from WindowFeature and NavigationActions separately and takes MainWindowParts. Its constructor calls w_.SetNavigation(this), and its destructor clears that with SetNavigation(nullptr). Other features then reach navigation through the window, for example w_.GoToRecord or w_.AddToNavigationHistory. The tasks and timers features do the same through w_.Links() and SetStartHooks. The real cause is one mutable registry on the window that every feature writes to and reads from. Its lifetime depends on the order of destruction.

I'm moving every feature onto a narrower FeatureContext and a FeatureWith<...> base that states which interfaces the feature provides. NewMovesCommands then returns std::unique_ptr<FeatureWith<NavigationActions>>, and whoever builds the features can hand that reference to the consumers. TaskCommands and RecordCommands get a NavigationActions& in their constructors. ListWindowHost calls navigation_.GoToRecord(*c) directly. With that in place, MovesCommands needs no registration step and no destructor. I keep the comment about the tree's drop handler dying with the tree, because that handler still captures this. DetailHold also switches to FeatureContext, since it only needs Detail(). I could have kept the slots and just typed them, but that keeps the null checks and the hidden ordering.

Consequences I need to handle: the features must now be built in dependency order, with moves before tasks, records and the list host. They also have to be destroyed in reverse, because consumers keep plain references. The window's SetNavigation and its wrapper methods probably go away and need a look. Tests should check that a feature built from a FeatureContext and stub interfaces routes GoToRecord and AddToNavigationHistory to the stub it was given. They should also check that the drop handler still reaches TreeDrop.